A single cubic regression spline fit whose passes all run through the local-form rows still needs the dense n×p model matrix. To build that matrix, the basis is evaluated densely for every row, and the centring constraint and penalty scale are computed from it. For large n this costs memory and time that the fit never uses. The design should be buildable in local form only, with no dense model matrix, and should give the same penalty, basis and rows as the dense cr design. Where no cheaper local form exists, it should fall back to the dense design.

Today `LocalRows` owns its `pieces_` by value, and `build` is the only way to get an instance. Each pass works from `map_` together with the pieces: `gram_of`, the two `times` overloads, `transpose_times_of` and `quadratic_diagonal`. Nothing can hand back a dense slice of X, its column sums, or its largest absolute row sum. A cr design therefore needs the dense `x` even when the inner fit only reads rows through `local`. The centring matrix comes from the column sums of B, and the penalty is scaled by the largest absolute row sum of B.

My plan is to build the local rows once, on the raw basis [1 | B], with an identity centring, and derive everything else from them. The constrained rows [1 | B·Z] are the same rows with the coefficients mapped by diag(1, Z). Keys, weights and patterns stay the same, and only `map_` changes to `map_ * t`. So I add `mapped(t)`, which copies `n_` and `local_dim_` and shares the pieces. Copying them would duplicate a per-row key and weight array for each of n rows. To share them, `pieces_` becomes a `shared_ptr<std::vector<Piece>>` that starts as an empty vector. `build` reads and mutates it through `out->pieces_->…`, and every other read goes through a const `pieces()` accessor, so nothing else can write to the shared vector. Rebuilding from the predictor with Z in place would also work, but it would redo the consistency scan and the pattern numbering for nothing.

The cr builder needs three queries. The first is `column_sums()`. That is Xᵀ1, so I let `transpose_times_of` accept a null `v_all` and fill a vector of ones for each group, instead of writing a separate pass. The second is `dense_rows(first, count, col, out)`. For each piece it gathers the map rows of the requested columns, each key's pattern in turn, then adds l_r times the gathered row for each row. A piece whose gathered block is all zero gets skipped, for example the intercept when col ≥ 1. The third is `max_abs_row_sums(ranges)`. It runs over row groups in parallel, fills blocks of 256 dense rows for each range, and keeps a maximum per group, then reduces the groups with `cwiseMax`. This keeps memory bounded by block size instead of n.

There are edge cases. `mapped` has to assert that `t.rows()` equals `map_.cols()`. `dense_rows` has to assert that the column window stays inside the matrix and that `out.rows()` equals count. Because `transpose_times_of` reads `product.data()` when v is null, `product` must be sized before `v` is taken. Constant pieces then sum the ones correctly. Row groups for `max_abs_row_sums` use the default `RowGroups(n_)`, and I need to confirm that taking a maximum is independent of the thread count.

Outside this file, the header declares the new methods and the accessor. `cr_local_design` builds the raw rows, scales the penalty, forms t, and leaves `x` as a 0×q matrix with `local` set. If `build` returns nullptr, it falls back to `cr_design`. `ModelRows::rows()` must take n from `local` when it is set, since `x` has no rows. The fit layer needs a "locally" entry point restricted to cr. Any caller that reads `x->rows()` or the dense x directly still needs a look.

Tests should check four things against the dense matrix. `dense_rows` on an interior column range must match. `column_sums` must equal the dense column sums. `max_abs_row_sums` must match the dense value for each range, with exactly 1 for the intercept column alone. `mapped(d)->gram(w)` must equal (X·D)ᵀW(X·D). A separate test should compare `cr_local_design` with `cr_design`: the same penalty, ranks and null-space dimension, a 0-row `x`, local dense rows equal to the dense `x`, and a predictor that evaluates to the same matrix.